When a search finds nothing, the "not found" message should appear as a plain message box titled "Fendro" with no icon. Today only the message text is checked, and only through the dialog automation hook, so the real box's title and icon are never verified. Users should get a consistent, plain notice rather than some other title or a warning-style box.

Right now nothingToFindGivesTheMessageAtOnce relies on DialogAutomation: it checks that TakeShown() returns the not-found text, that no rows came back and that Button2 is hidden. That path never builds a real QMessageBox, so the window title and icon that users actually see go untested. Whether the production code already uses the "Fendro" title and no icon still needs a look. If it does not, the place in the search code that reports "nothing found" has to change too.

In the test I switch automation off with Enable(false) and run the search again with "x". A QTimer fires every 10 ms, looks for a QMessageBox in QApplication::activeModalWidget(), records the title and text joined by "|" plus the icon, and then accepts the box so Run returns. I start the icon at Warning and the string empty, so a box that never appears fails both comparisons. The test expects "Fendro|" plus kNotFound and NoIcon. Automation is switched back on before the asserts and before SuchFrm closes, so a failing check cannot leave it off. This needs the QApplication and QMessageBox includes.